The fake HID device's description type is called `Spec`, and the helpers and test code use the same word. That reads like a test specification rather than a description of a device's identity and behaviour. Rename it to `Profile` throughout so the test code reads clearly.

Right now `hid::TestDevice::Spec` holds the device's vendor and product IDs, strings, languages, report lengths, an optional report descriptor and the `readWrite` flag. `TestBackend::Plug` takes one, `TestDevice` stores it in `spec_` and returns it from `spec()`, and `Enumerate`, `Open` and `DescriptorOf` all read from it. In a gtest codebase "spec" is easy to confuse with a test case, so the name "profile" fits better. This is a pure rename and should change no behaviour. I am not adding a type alias for compatibility, because every user is inside the project and a clean break avoids two names for one thing.

In this shared fixture header, `ProcessorSpec` becomes `ProcessorProfile` and `OtherSpec` becomes `OtherProfile`. Local variables move from `spec` to `profile`. Callers in the device-info tests, the backend tests and the simulator's `PlugHidLocked` need the same change. The `spec()` accessor and the `spec_` member become `profile()` and `profile_`. I still need to search for any remaining `OtherSpec` users. The existing tests, which should still pass, are the check here, with no new test needed.